Two loops in the menu benchmark code put the loop header and its body on one long line: in ShowPeer, where the QMenu is filled with actions, and in ScrollPage, where the animation timer is stepped. This is hard to read and breaks the file's line-length style. Each body should sit on its own line, with no change in behaviour.

ShowPeer times how long it takes to build a QMenu. It loops over the TProxyRow entries and calls addAction with the icon looked up by row.flag and the row's caption. ScrollPage calls PageDown, then steps ATimerTimer while the form is Animating, and records the slowest step. In both places the loop and its body are crammed onto one line, past the width the rest of the file appears to use. That makes the timed sections harder to scan and to diff later.

I'll break each loop so its single statement sits indented on the next line. I'll keep them as unbraced one-statement bodies rather than adding braces, because that matches the surrounding short statements. Nothing about the logic changes. What gets timed inside Ms stays the same, and so do the look.icons.at lookup, the popup position and the return pair. No test is needed beyond checking that the file still builds and the benchmark numbers look the same.